Checking whether a Firebird table exists breaks when the table name contains a single quote. The name ends the SQL string literal early, so the lookup fails or runs the wrong query. Any name should be looked up exactly as given, quotes included.

Today TableExistFirebird builds its RDB$RELATIONS lookup by gluing sqltext::Upper(table) straight between two single quotes. A name that carries an apostrophe ends the literal early. The query then fails to parse, or it compares against something other than the name that was asked for. The name must stay inside the literal, and in SQL that means writing each quote as two.

The sensible choice looks like a bound parameter. I keep the fix inside this function for now, though, because I don't know whether TIBSQL's parameter handling fits this spot, and that still needs a look. Instead I walk the uppercased text and double every '\''. Every other character passes through unchanged, and the result goes into the same query. Upper still runs first, so the case behaviour does not change. A test should check that a name with a quote returns false when no such table exists, with no error raised. It should also check that an ordinary existing table is still found.